The watch-and-repack code under tools/lib goes by two names. Its header and the struct it takes are called "pack watch", while the entry point is already pack_on_change. The qvres main file, other tools, and the tests follow the old name. Give the header, the struct, the local flag variable in qvres and the test fixtures one name that matches pack_on_change. What `qvres pack --watch` does and how it is spelled stay as they are.

Today qvres includes tools/lib/pack_watch.h and binds the --watch flag to a bool called pack_watch. When the pack subcommand is parsed with that flag set, it fills in a PackWatchWork and hands it to pack_on_change. The function already says what it does, but the header and the work struct still carry the older "watch" name. Calling the local bool pack_watch also reads like a second thing beside the subcommand. I rename the header to pack_on_change.h and the struct to PackOnChangeWork, and I call the local bool repack. I leave the user-facing --watch flag and its help text untouched, because users type that name and scripts may depend on it.

The rename is mechanical, but every includer has to move with it: the library source, two other tool files, and two test files. The test fixture PackWatch, the derived PackWatchWithSong, and their TEST_F names become PackOnChange and PackOnChangeWithSong. Nothing about the behaviour changes, so no new test is needed. The existing watch tests, the song check, and the SIGTERM exit-status test should keep passing unchanged, and the build should still find every include. I should also grep the build files for the old header name; they probably list it.